The board's seven LEDs are described separately in several places: the daemon's sysfs names, the GPIO output table, the control tool's id list and help text, and the status report. These copies can drift apart. I want one board description that every place reads from, so adding or renaming an LED is a single edit.

Right now the LED code keeps its own array, led_sysfs_names, with "sys_led1" through "sys_led7", indexed by led_index. attribute_path builds /sys/class/leds/<name>/<attribute> from it. LED_COUNT was the last enumerator of led_index, so the enum and the array only agree because someone counted to seven in both places. Once the board's table, BOARD_LEDS, carries each LED's id, sysfs name and GPIO line, the local array has no reason to exist, and attribute_path can read BOARD_LEDS[index].sysfs_name directly.

The risk is that the daemon still uses named indexes like LED_SYS or LED_NET. If someone reorders the table, those names would quietly point at the wrong LED. I'd rather not generate the enum from the table. Instead I'll add a constexpr helper that checks each enumerator's row id ("sys", "ext_pwr", …, "net") in a static_assert, so a reorder fails at compile time. The helper also bounds-checks against LED_COUNT, which now comes from BOARD_LED_COUNT. The helper needs string_view to compare the ids.